The standard controls cannot express things common form files use. Buttons have no ModalResult property, so pressing OK or Abort cannot end a modal window by itself. Combo boxes have no Style property, so a drop-down list cannot be told apart from an editable one. Today only the COM port selection dialog handles these, through its own private control classes. Any form should be able to set ModalResult on a button and Style on a combo box and have them work.

Right now TButton's property table has only Default and Cancel, and TCustomComboBox's has only Text. The COM select dialog covers the gap with its own classes registered under the standard names. One is TModalBitBtn, which runs TBitBtn::Click and then passes its result to its direct Owner if that is a TModalHost. Another is TStyledComboBox, which adds a Style enumeration. Nothing else benefits from these. I am moving the modal result into TButton, so every button and TBitBtn has it, and Style into TCustomComboBox. TModalHost moves into the ui header as well.

I also change how the modal result is delivered. TButton::Click walks up the owner chain to the nearest TModalHost instead of checking only the direct owner, so a button owned by something inside the form still reaches the form. It sets the result before TCaptionControl::Click, so the click handler already sees it and can overwrite it. A result of 0 does nothing, and the walk stops at a null owner. The combo box table is built in a lambda, the same way the dialog built its Style enumeration. The dialog then drops its classes and registrations, and OkBtn and AbortBtn return ui::TBitBtn. TBevel is registered from ui now, so it needs a look that it is defined there.

Tests should cover four things:
- A button nested below a modal host sets that host's result.
- The result is already set when the OnClick handler runs.
- A zero result leaves the host untouched.
- A form file with Style set to csDropDownList reads into the standard combo box.